The test for the company list's help dialog checks only the frame title "Botón Listar : ", not the explanatory text shown under it. Wrong or missing help text would go unnoticed. The test should also check the full text the user reads.

Right now the ListadosTest case that opens frmAyuda from the company list checks only that the dialog loads and that fraAyuda's title reads "Botón Listar : ". Then it closes the dialog with cmdCerrar and goes on to check lstEmpresas. The body text in txtAyuda is never compared, so a mix-up between help entries or a typo in the prose would pass. I'll compare txtAyuda->toPlainText() with the full expected sentence about listing workers by contract state and company. toPlainText belongs to QPlainTextEdit, so that header has to be included.

I'm matching the whole string exactly, not just a fragment. The text is fixed user-facing copy, and its wording is exactly what I want to pin down. I build it with the u() helper like the title, so it compares the same way. The check has to run before cmdCerrar->click() so the dialog still exists. Nothing after that point changes.